Replacing a file by writing a temporary copy and renaming it over the old one goes wrong in three ways. On file systems that keep no file modes, such as FAT or exFAT through FUSE, giving the new file the old file's mode is refused, and the whole write fails even though the data would be fine. When the game folder itself is read-only but its files are writable, the error names the file, not the folder, so users cannot tell what to fix. Folder entries are also not flushed after a replace. A refused mode should be tolerated only where the file system keeps no modes, and the message should name the folder.

Today `writeAll` loops over `::write`, retries on EINTR and fails with `strerror(errno)`. Because it calls the system directly, a test cannot make the data write fail. I want it to go through the `DiskCalls` table, like the other disk operations that tests already swap out. That means every caller has to pass the table, which other code probably needs to be updated for. Giving the mode, the folder sync and the failure to make a temporary are each likely handled inline in the callers today, so I want them as small helpers here.

The helper that gives the mode calls `disk.chmod`. It counts ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as success, because FUSE-mounted FAT reports "no modes kept" in those ways, and then the file keeps the mode it was created with. Any other errno, EIO for example, is still a real failure. EPERM is the borderline case, but on a file we just created ourselves it most plausibly means "no modes".

The folder sync opens the folder read-only and calls `disk.syncFile` on it. It ignores any failure, since every file is already whole. For a temporary that cannot be made, EACCES, EPERM and EROFS produce a message that names the folder and explains that the new file is written there first. Any other errno falls back to `errnoText(target)`.

Tests should pin down several cases, both for a single atomic write and for a batched replace. ENOSYS, EOPNOTSUPP and EPERM from chmod should still write the file and leave no temporary behind. EIO should leave the folder unchanged and name EIO in the reason. A failed data write should be a failure even when chmod gives ENOSYS. A 0555 game folder should yield the message that names the folder, with the folder left unchanged.